In the invoice info dialog, pressing Tab does not move focus in the intended order. Between the form's fields and the dialog's buttons, focus jumps around or skips controls. Keyboard users need a predictable tab order across the tabs' fields and the buttons.

Right now FacturaInfo::BuildControls creates TabGral and its child frames. It builds all the labels, line edits and combo boxes and wires their signals. Only near the end does it create the QVBoxLayout on frm->Content() and add TabGral to it. So while any tab order is being set up in between, TabGral and its contents are still parentless and not part of the Frm window. Qt's setTabOrder only works between widgets that share one top-level window. The Frm's buttons already live in that window, so pairing them with fields outside it is ignored or gives a broken chain.

The fix is to create the layout and add TabGral right after the two tabs are added, before any other controls are built or ordered. I considered setting the order afterwards, but reparenting first keeps every later call valid without moving code around. Nothing else in the function should depend on the old position. It's worth checking that no tab-order call comes before the tabs themselves. A test should build the dialog, tab through it, and assert that focus visits the fields and then the buttons in the intended sequence.